The pop-up drawing code knows too much. Besides drawing and key closing, it decides what each answer does: it starts a new deal, runs quick pick, reloads, or ends the program. To do that it pulls in the main loop and the dealing model. The yes-button rectangles are also hard-coded numbers that the picture maker cannot share. I want the screens layer to handle only what the player sees and where the pointer is. What yes does should live with the app-level commands, so the include graph points one way. Behaviour must not change.

Today the popups source holds one table, kPopups. Each entry has the pop-up's letter, the key that opens it, its image, a function pointer for yes, and four integers for the yes rectangle relative to the picture's corner. Three functions work from this table. pop_check eats a left click, runs yes if the pointer is inside the rectangle and yes is set, and clears gpop either way. pop_yes answers Y, skips the quit pop-up "X", and runs yes. pop_key closes the pop-up on any key but its own. Because of those yes pointers (dont_look_first, quick_pick, reload, end_program), the file includes app/main_loop.h and model/dealing.h. A screens file depending on the main loop is the tangle I want gone.

The cause is that one table mixes two concerns: what is drawn and hit-tested, and what the answer triggers. I will split it. The screens side keeps letter, key, image and a yes area. An app-level file gets a second small table, keyed by the same letters, that maps each letter to its yes action. pop_check and pop_yes move there. The screens side exposes a single question, pointer_on_pop_yes, which returns 1 when a pop-up is on show and the pointer is in its yes area, and 0 when nothing is on show. pop_display, pop_key, centre_draw and cmouse_in stay where they are.

I could instead keep one table and have the app register the callbacks at startup. But that adds mutable state and an ordering dependency at launch. Two static tables keyed by letter stay constant and are easy to read. The cost is keeping the letters in sync, and there are only five. The rectangle numbers go into a geometry header of plain constants: kPopupYes for the four questions and kQuitYes for exit. The picture maker can include it too, since it must draw the button where the click is tested.

Edge cases must survive the move:
- "=" still has a null yes, so it only closes, until fetching the puzzle in progress exists.
- The quit pop-up still ignores Y and needs a click or a second Esc.
- pop_check must still zero gleft_click and clear gpop even when the click misses.
- If gpop names no pop-up, both functions return early without touching the click.

The new answers file looks up its own entry and then asks screens for the pointer test. That test looks up the popup table again by gpop, so both lookups must use the same gpop value. Clearing gpop must come after the test, as it does now.

Other changes follow:
- The header drops pop_check and pop_yes and declares pointer_on_pop_yes.
- The comments move from the definitions to the header.
- Callers of pop_check and pop_yes, and the tests, must include the new app header. They probably also need the deal-command and end_program headers that moved out of main_loop.
- The popups file includes app/game_state.h for gpop and uses the shell/resources.h path.

Tests should pin down behaviour:
- Clicking inside yes on D, Q and R runs the matching action and closes the pop-up.
- Clicking outside closes it without acting, and the click is consumed.
- The exit pop-up's hit area is the kQuitYes rectangle.
- Y on "X" leaves it open.
- Y on "=" closes it without acting.
- pointer_on_pop_yes returns 0 with no pop-up showing.
- Any other key closes a pop-up, but its own key does not.